The local event server that agent hooks post to can be pushed aside by connections that never finish their request. Once the waiting limit is reached, every new connection is refused, so a few stalled clients keep real hooks out until their deadlines expire. The server also accepts loopback connections from any user account on the machine, and it has no cap on the unfinished bytes held across all connections, only a per-request one. A genuine hook from our own account should still get through, and memory held for half-read requests should stay bounded.

Today, when `server_` has pending connections, each one is taken unless we are stopping or `waiting_` has reached `limits_.maxWaitingConnections`, in which case it is aborted. So the newest arrival loses, and the oldest, probably stalled, connections keep their slots until their deadline fires. `readFrom` feeds chunks into a `RequestReader` bounded only by `maxRequestBytes`, so the total held across many half-read connections grows with their number. Nothing checks who is on the other end of the loopback socket.

I want to turn the waiting-limit policy around: when the table is full, close the oldest connection still reading and accept the new one. That needs the connections in arrival order, and since ids come from the increasing `nextID_`, switching `Connections` from `unordered_map` to `std::map` gives that order for free; `dropOldestWaiting` then walks from the start and drops the first one in the reading state. The catch is that a real hook accepted in the same batch as many stalled connections could itself become the oldest and be pushed out before it is read. A hook sends its request right after connecting, so after accepting I read whatever is already buffered, and if nothing is there I call `waitForReadyRead(0)`, which I expect to emit `readyRead` if bytes have arrived, without blocking.

For memory I keep a per-connection `buffered` figure and a server-wide `buffered_`, updated by `count` after each feed from the reader's `bufferedBytes()`. When a feed leaves the request incomplete and the total exceeds `maxBufferedBytes`, `relieveMemory` closes the reading connections holding the most bytes until it fits. I prefer largest-first to oldest-first here because it frees the most memory with the fewest casualties and targets whoever is sending bulk. It must report whether the connection currently being read was among those closed, since `readFrom` holds a reference into it and must return immediately. The loop also has to stop if no reading connection is left or the largest holds zero bytes, otherwise it would spin. Every path that ends a connection has to return its bytes to the total: completion sets the count to zero before `route`, and `forget` and `finish` do the same, so a held connection or an erased one never leaves stale bytes behind.

I also want the head of a request bounded on its own, so `Connection` passes a head limit into `RequestReader` next to `maxRequestBytes`. The reader's constructor and `bufferedBytes()` need matching work in that class, and the limits struct gains the head limit, the buffered cap and the account switch; their defaults still need a look.

To restrict the peer, `fromOwnAccount` asks the new platform helper for the uid owning the other end of the loopback pair from the peer and local ports, and accepts only if it equals our own uid. If the lookup fails the connection is refused. It is gated by `ownAccountOnly` so tests or platforms without the lookup can turn it off. The account check happens before the waiting-limit eviction, so a refused connection never pushes out a waiting one.

Tests should pin down that with the waiting table full, a new connection is accepted and the oldest reading one is closed; that a hook arriving in a batch with stalled connections is still answered; that exceeding the buffered cap closes the largest half-read connection and not smaller ones, including when the one being read is the largest; that the buffered total returns to zero after completion, rejection and disconnect; that an oversized head is rejected; and that the account check refuses a mismatching uid when enabled.